The window position file is applied as is at startup. A damaged or hand-edited file with huge, negative or extreme values (for example 2147483647, or a window 40000 wide) can put the main window off every screen or make it far larger than the display, and the user cannot reach it. Whatever values are stored, the window should open whole on a screen that exists, and no larger than that screen's available area.

Today ReadPosition hands each stored value straight to move() and resize(): top, then left, then height, then width, each one only if present. Nothing compares them with the screens. I want the fitting logic to be pure so a test can reach it without a display. So I'll give WindowPosition a method that takes the current rectangle and a list of screen rectangles and returns the geometry to use. The main window then gathers QGuiApplication::screens() availableGeometry and applies the result with one move and one resize. Clamping each value by itself inside ReadPosition would not work, because the right screen depends on x, y, width and height taken together.

I do the arithmetic in qint64. x plus w with both at the int maximum would overflow an int. Missing values fall back to the current geometry. If the list of screens is empty, I return the current rectangle unchanged. The target screen is the one with the largest positive overlap, and the first screen when there is no overlap. Width and height are clamped to between 1 and that screen's size, with std::max(1, ...) so a zero-size screen does not break the bounds. Then x and y are clamped to keep the window inside the screen. Tests should pin down the int maximum, the int minimum (giving 1x1 at the origin), a window on the second screen, a window hanging past the right edge, a negative position, and the case where nothing is stored.